The relation-pin14 problem file can only check the relation-move stage of groups at a count, the size of a region after a move, and the area map after a move. It cannot ask which relation moves the pattern reader proposes for one particular stone against the other colour's stones. It also cannot ask what state the analysis left a given chain in: its liberties, its ladder status, and whether its stone is marked dead. Without these entries, regressions in pattern-based relation reading and in chain bookkeeping slip past the tests. Add problem entries that report both, in a stable textual form.

Today this file registers four routines through TProblemRoutineAdd: GunKankeiThink at counts 27 and 28, JiSize:after and AreaMap:after. None of them exercises KankeiPatternUtu on its own, and none reports the per-chain state. The problems in this file need to pin both. I want to keep the existing helpers, such as SortedWords and GtpVertex, as the output vocabulary so the new answers read like the old ones.

For the pattern entry I take exactly one point and throw invalid_argument otherwise, matching the style of the other routines. Before calling KankeiPatternUtu(pts[0], 0), I set KohoKind to kkGunKankei and reset with GunKankeiReset. That way the candidate list holds only what this one call produces. The comment says 18 for the relation moves of groups, and I will probably want to confirm that kkGunKankei is that kind. I read Koho.Pt from 1 to KohoCount inclusive, which is how the candidate list is indexed. I sort the vertices so the answer does not depend on generation order, and SortedWords should give "none" for an empty list. That last point is worth checking.

For the chain entry I look the chain up with ToruRenAt. A null result, meaning no stone at the point, becomes an invalid_argument rather than a crash. The answer formats r->Kuu(), r->GetSicho() and DeadStone as "libs=L ladder=S dead=D", with dead given as 0 or 1. The state is whatever the analysis left on the game board, so the entry itself changes nothing. This needs board/Ren.h for TRen, and Diagram.h, probably for DeadStone. The header comment at the top of the file should mention the new relation entry too.

Tests in the .tst file should cover several cases. One is a stone with several pattern candidates, checking the sorted output. One is a stone with none, which should give "none". One is a chain whose ladder status and death mark are known. Finally there should be the error cases: the wrong number of points, and a point with no chain.